A font name that contains a single quote or a backslash currently breaks out of the quoted font-family string in the style attributes of the HTML and XHTML exports. The rest of the name then becomes further CSS declarations. The name should stay a single CSS string in both exports.

Today the HTML export builds the style as font-family:' plus Escapar of the name plus ',sans-serif. The XHTML cell style does the same with Xhtml, which is TextoXml with "<br />" as the line break. Both escape for markup only. A ' in the name closes the CSS string, so a name like A\B'C;color:red yields a color declaration. A backslash starts a CSS escape. In XHTML, a line break would even put <br /> inside the attribute.

I'll write one shared function, FamiliaCss, and declare it next to TextoXml so that both exporters produce the same text. It first makes the name a CSS string: it puts a backslash before ' and \, and it drops bytes below 0x20. Then it passes the result through TextoXml with an empty break, which turns & < > and " into entities for the attribute. The order matters: CSS escaping first, then XML. The test feeds A\B'C;color:red to both InformeAXhtml and InformeAHtml. It expects font-family:'A\\B\'C;color:red',sans-serif; in each output.